The stepped-parse check confirms that a stepped parse ends as r1c's does, builds r1c's tree and gives a sensible diagnostic. It never looks at the per-step text that users read while stepping. A step line that loses its number, stack or lookahead label, or that spans several lines, would pass unnoticed. The check should also verify that each step's line is well formed, at least for the early steps of a parse.

Right now check_steps only calls next_step until stepper.finished and keeps the last step. After that it compares the outcome, the tree and the diagnostic. The text a user sees per step comes from stack_text and step_text, and nothing in the check calls either one. So a formatting regression in those functions gets through. I want to capture the stack text before each step, build the line with step_text after it, and require three things: the line starts with the step number followed by "  stack: ", the stack and " | lookahead: "; it ends in a newline; and that newline is its only one. On the first violation I report it through violation, call finish_steps to tidy the stepper, and return.

Long inputs can take many steps, and building and checking every line would slow the fuzz-style runs. So I cap the checking at a fixed number of steps, 300. Past that, steps are still taken so that the end state and tree are checked as before. A test should pin down the exact prefix, including the stack captured before the step, and the single-newline rule. The test file probably needs a few extra standard headers as well.